The test helper that pins the run clock through KR_NOW carries more machinery than it needs: a class with a private optional that saves and restores any earlier value. It should be a short struct that sets the variable and unsets it afterwards, in keeping with the slimmer test helpers elsewhere.

Today ScopedNow is a class. Its constructor reads any existing KR_NOW into a std::optional<std::string>, then sets the new value. Its destructor puts the old value back, or unsets the variable if there was none. That is the only reason this test file includes <optional>. The tests probably never run with KR_NOW already set in the environment, so the saved value is likely always empty and the restore branch never fires. I plan to reduce it to a struct with a one-line constructor calling setenv and a one-line destructor calling unsetenv, drop the <optional> include, and reword the comment to say the clock is stopped at a time for the object's lifetime.

The trade-off is that if someone runs the suite with KR_NOW exported, the variable is cleared after the first scope instead of being restored. That is acceptable for a test-only helper, but I should check that no test nests two ScopedNow objects. With nesting, the inner destructor would unset the variable while the outer scope still expects it. Existing uses only construct it from a literal, so call sites stay the same and need no new test.